FireBerd 500 files now follow the general frame-size cap, which is growing past what this format can hold. Reading should keep rejecting frames longer than the format allows. Conversions into FireBerd 500 should cut and count what does not fit (oversize frames, wire length, fine timing, most flags) rather than writing it unreported.

Today ReadRecord checks the record's 16-bit length against MaxFrameBytes and reports that number in its error. The shared frame cap is being raised, and the pipeline's range message now prints MaxFrameBytes instead of a fixed figure. If this check kept MaxFrameBytes, the reader would silently start accepting frames the format never held. So I bound it by ClassicFrameBytes, as the DA-30, DNA-323 and DataGlance readers now do, and put that name in the error text too. The length comes from GetLE16 into an int32_t, so it is never negative, and a single upper check is enough.

On the writing side, the descriptor states its limits. Stored and wire lengths both go up to ClassicFrameBytes. There is no separate wire length, times are in millisecond steps (1,000,000 ns), and only Flag::Bad survives. The pipeline can then cut frames before the writer sees them and count the loss. I leave maxFrames as it is. Tests should check that a record longer than the bound fails with the message naming ClassicFrameBytes. They should also check that converting an oversized or sub-millisecond-timed frame into this format gets it trimmed and counted as lost.